The `Port` helper in the DEI dual-output test returns its six port-definition words as a brace list with one word per line. The other test files are being brought to one layout, which packs such lists to the line width. This one should match, with no change in behaviour.

The `Port` helper reads `OMX_PARAM_PORTDEFINITIONTYPE` for the given port through `ReadParam`. It returns frame width, frame height, stride cast to `OMX_U32`, colour format, buffer size and actual buffer count. Each of these sits on its own line of the brace initialiser. Sibling test files are having their long vectors and aggregate initialisers packed to the line width, probably to match a formatter setting. Left alone, this helper would stand out, and a formatting check could flag it.

So I keep the same six values in the same order, including the `OMX_U32(...)` cast on `nStride`, and pack them onto two lines with the continuation aligned under the first value after the opening brace. Callers compare these vectors by position, so the order must not change. No logic changes, so no new test is needed. The existing DEI tests that compare `Port` results should still pass unchanged, and that is the check.